Every parameterized unit test table copies the same lambda that turns a case's name field into the test name. When one of these cases fails, googletest probably prints the parameter as a raw byte dump rather than the case name. One shared helper should name cases and print them readably.

Each parameterized suite, such as KeyValueReadTest here and the scanner, Base64, link, dispatch, display and packet suites, passes the same lambda to INSTANTIATE_TEST_SUITE_P: take i.param.name and wrap it in std::string. The case structs have no stream operator of their own. So in failure output googletest most likely falls back to a byte dump of the struct, which tells the reader nothing. Copying the lambda fourteen times also invites drift.

I'll put a small header in the unit test support directory. It will hold a name generator usable for any case type with a name field, and a generic operator<< that prints that name. Googletest finds the printer by argument-dependent lookup. The case structs live in each file's anonymous namespace, so each file needs a using-declaration for cvtest::operator<< inside that namespace. The operator should probably be constrained to types with a name member so it doesn't capture unrelated types. The case names stay as they are, and they are already valid identifiers. The generated test names should not change, so existing filters keep working. A quick check is that a forced failure shows the case name, not bytes.